`kvdb upcoming` has three problems. A user who types `kvdb upcoming 7` or `kvdb upcoming +7` gets a failure to open a file called "7" or "+7", and nothing suggests that they meant `--days 7` or `--date +7`. A large `--days` from a late `--date` can run past 12/31/9999, which kvdb cannot print with four-digit years. The range message for `--days` also has its own wording, unlike other options.

These should be refused as usage errors that say what was probably meant, or how many days fit. The range message should say what `--days` takes, in the same way as other options.

Today run_upcoming checks `options.days` against a local MAX_DAYS of 36600 and reports "--days N: give 1 to 36600 days". It then takes the day from chosen_day and opens the schedule. The positional FILE is passed straight to open_schedule. A bare number given where an option was meant therefore surfaces only as an open failure with EXIT_FAILED, which looks like a database problem rather than a typo.

For the range check I move the limit to a shared UPCOMING_MAX_DAYS, probably defined in commands.h. That way the command-line definition and this check cannot drift. The message becomes "--days takes days from 1 to <max>, not <n>", which matches the "takes ... from ... to ..., not ..." wording now used for whole-number options. report_failure now wraps EXIT_USAGE messages in usage_message, so the line ends with "; see kvdb upcoming --help" without my adding it.

For the misplaced number, I treat FILE as suspect only if it is all digits, optionally after one leading + or -. A signed number points to `--date`, since +7 and -7 are day offsets there. An unsigned one points to `--days`. I must not reject a real file that happens to be named "7". So I call access with F_OK and treat it as misplaced only when that fails with errno ENOENT. A permission error or any other failure falls through to the normal open path, which reports it properly. An empty string or a lone sign is not all digits, so it is left alone. This check runs before chosen_day, so the hint appears even if `--date` is also wrong. Spotting this at parse time was an option, but FILE is a legitimate positional argument, and only the filesystem can tell a typo from a real file.

For the upper bound, chosen_day now refuses days outside 1651-01-01 to 9950-12-31. A listing that starts inside that span can still run past it. The years print with four digits up to 9999, so I stop the window at 12/31/9999 and not at LAST_USABLE_DAY. The room available is the day number of 9999-12-31, minus that of the start day, plus one, so the last day itself counts. If `days` is at most that, the request is fine. Otherwise the message names the request, the start day, the last day shown, and the largest `--days` that fits. This check has to come after chosen_day, because it needs a resolved day, and before open_schedule, so no database work happens.

I need day_number from platform/day_number.h and a small day_number_of helper, which mirrors the one in command_support. I also need std::optional, algorithm, cctype, cerrno and unistd.h for access.

Tests should pin down several cases. `--days 0` and a value one over the maximum give the new message and EXIT_USAGE. `upcoming 7` and `upcoming +7` name the matching option when no such file exists, and an existing file named "7" is still opened. A start on 12/25/9950 with a `--days` one past the room is refused, quoting the exact room, while that room itself is accepted. All these failures end with the "see kvdb upcoming --help" suffix.